While a BSP build runs, the splitter prefetch helper always searches queued nodes on a thread of its own. The build's own shared-out loops run alongside it, so together they can keep more threads busy than the machine has cores. The helper should respect the process's thread budget. It should search only when a thread is free and otherwise leave the work to the build. Trees, counters and logs must stay exactly as they are.

Right now SplitterPrefetch's helper waits until the queue is non-empty and then searches nodes, latest first, with no regard for how many threads are already busy. The window now owns a ThreadBudget sized to the machine's cores. The running work holds one thread of it, and LogContext carries the budget. So I'll pass the budget into the prefetch constructor as an optional borrowed pointer. With null, the helper keeps today's behaviour. With a budget, before searching it calls TryAcquire(1) and keeps that grant while it drains the queue, then gives it back so the build's loops can use it. I'm moving the draining into its own Drain method so the grant wraps it cleanly. The helper's context also copies the budget, so nested searches respect it.

The tricky case is a refusal. If the helper loops straight back to the wait while the queue is still non-empty, it spins. So I'll record how many submissions there had been when it was refused, and the wait predicate will block until another Submit bumps that count. Nodes it never searches are still covered, because Take searches untaken nodes itself. The test should run every order with no budget, with a budget whose only thread the build already holds, and with one spare thread. In all of them, results and box messages must match.